When I create a new chapter or a new note, it always starts blank. I often already have the text in a file, so I want these dialogs to let me pick a file that starts the note. A blank note name should take the file's name, and giving up the file should give that name back. Scripted runs need to be able to name the file too.

TStoreNameDialog builds a vertical column with an info label, a grid of name fields and the buttons. Its only result is Names(), and SetTexts fills the fields from scripted lines. Nothing lets the dialog carry a file along with the names. I'll keep the outer layout in a member, column_, and add AddSourcePanel(noteField). It makes a TNoteSourcePanel tied to the note field's line edit and inserts it just above the last item in the column, which is probably the button row. I'd rather the panel live in its own widget than be spread across the dialog, because two dialogs use it: NewBk adds it on the note field and NewPg adds it after the chapter combo. SourceFile() returns the panel's file, or an empty string when there is no panel, so dialogs without one are unaffected.

For scripting, the line after the field lines names the file. SetTexts reads it with texts.value(fields_.size()), which is empty when the line is missing. When the line names a file and Choose fails, TDialogResponder complains "cannot read". The header comment on scripted Text and the Show* callers, which gain an optional sourceFile output, need updating. The main form should turn the file into note content. A test should check that choosing a file names a blank note, records the initial directory, and that unchecking clears the name, while a name the user typed stays.